The lookup record's layout mislabels and under-describes some fields. The delimiter byte is exposed as a plain number when it is really a character. The per-column offset and length arrays are also exposed only as parallel arrays, with no notion of a "column" or of what an unused column holds in a fresh lookup. I want the lookup described the way forms and menus are: the delimiter typed as characters, and the columns presented as one list of column elements with their default values.

Right now kLookupRecordLayout lists delimiter as FieldKind::Number, so anything that reads the layout treats it as a count rather than a character. columnOffset and columnLength are two separate arrays of kColumnsPerLookup entries, and nothing ties entry i of one to entry i of the other. The form record is getting the same treatment: its delimiter-like and mark fields move to Characters, and the form gains member tables that gather its per-field arrays into elements. The lookup should match. So I retype delimiter as Characters and add an element list named "columns". Each element is called "column", there are kColumnsPerLookup of them, and each gathers columnOffset as "offset" and columnLength as "length". An unused column defaults to an offset of 1, and its length is left unset, presumably taking the default value. The alternative would be a nested struct in the record itself, but that would change the binary layout. A side table keeps the record intact.

The layout test needs to pass kLookupRecordLists in its case table. It should then check that each listed member exists in the record, that its count equals the list's count, that names are unique, and that the list name does not clash with a field name. Characters elements must be at least one byte.